Several source files, including this settings dialog, have drifted from a consistent layout. Many lines run much wider than the rest of the code, which makes side-by-side review and narrow editor windows awkward. Include lists are also out of order in places: here "SkinLayer.h" comes before "SkinFiles.h". I want these files to follow one agreed width and one include ordering, matching what the formatter produces, so that future changes stop picking up unrelated reflow noise. Behaviour must not change. The dialog, main window and tests must build and work exactly as before.

Right now the settings dialog's code assumes a generous line width. The `LoadNumber` signature, the `QDialog` base initializer in the `TfrmSettingPara` constructor, several `MakeList` calls and the guarded `connect` lambdas for `SpeedButton3` and `SpeedButton4` each sit on one long line. The same is true of the `testarea` entry in the values table in `SpeedButton3Click`. The include block also lists "SkinLayer.h" before "SkinFiles.h", so it is not in alphabetical order. None of this is a bug. It just looks inconsistent and produces churn whenever someone reformats a file they touch.

The cause is that the formatting rules and the files disagree. I want a narrower column limit with sorted includes. The tidiest way to get there is to run the formatter over the affected files, not to hand-wrap a few lines. Hand-wrapping would leave other files inconsistent and would drift again. The same pass probably has to cover the main window and the test sources too, since they have the same long lines. The sibling test for the skin sheet shows the include rule is more than plain alphabetical. There the file's own header, "SkinSheet.h", moves ahead of "BookError.h". So the formatter is likely treating the related header as the main include and sorting the rest. In this dialog that simply means "SkinFiles.h" before "SkinLayer.h". I still need to confirm the formatter config actually carries the column limit and the include settings I expect, so the output is reproducible rather than a one-off.

Being mechanical, the pass has a few spots worth checking by eye. Constructor initializers get wrapped with `app_(app)` on its own continuation line after the base class. Braced initializer lists, such as the `CmbWordNumber` items, get repacked across lines. Assignments like `RdTestArea = new RadioGroup(...)` and `CmbLastTestRightDays = MakeList(...)` break after the `=`. Trailing comments, such as the `// stored 15660013` note in the tests, should stay attached to the statement they describe. String literals must not be split or altered, because the tests compare exact settings text, Chinese labels included. Adjacent literals that were already concatenated can move to new lines, but their contents must not change.

Reordering includes carries a small risk if any header quietly depends on another being included first. "SkinFiles.h" and "SkinLayer.h" should each be self-contained, but a clean build after the reorder is the real check. If one of them fails, that header needs its own missing include rather than a manual order exception.

Nothing outside formatting should move. I will not rename identifiers, reorder statements or touch logic while I'm in these files. That way a reviewer can confirm the change is whitespace and include order only, ideally by diffing with whitespace ignored and seeing only the include swap remain.

For testing there is no new behaviour to pin down. The existing dialog tests already assert the combo box items, the button texts, the label texts and font sizes, and the exact settings file contents written on OK. Those must keep passing unchanged. That proves the reflow of the test file did not alter any expected string. A useful extra guard would be a formatter check in the build that fails on unformatted files, so this drift doesn't build up again. Whether that belongs in this change still needs a look.